Some test and benchmark sources don't match the project's formatting rules. In this test file, an include is out of alphabetical order and a line in the piece generator runs past the column limit. Bring the file into line so the formatter check passes and later changes show only real edits.

The test file includes <chrono> after <sstream>, which breaks the alphabetical order of the standard-header block. The single return in Piece also builds a std::string of either 5 << 20 characters or 1 + i * 37 % 600 characters, filled with a letter that depends on i, all on one long line. That line runs past the column limit the other files are being reflowed to. The fix is to move <chrono> up under <algorithm> and to wrap the second constructor argument onto an aligned continuation line. I'm only doing what the formatter would do, not restructuring Piece into locals, so the expression stays the same and the sizes and letters it produces cannot change.

Other sources are getting the same treatment, with reflowed calls and sorted OCCT includes. No behaviour changes. The existing tests should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.